The tool that writes sample images and fuzz seed files to disk only knows about the TGA and BBM formats. Support for the LF format now exists, but no LF files come out of it, so LF gets no sample images to inspect and no seeds for fuzzing. Make the sample and seed output include the LF files as well, alongside the existing TGA and BBM ones, without changing those existing files.

Right now `Samples()` and `Seeds()` each return a braced list of `Sample` entries built inline: three samples (gradient.tga, sprite.tga, tiles.bbm) and five seeds (three TGA, two BBM). The files come from `WriteTga` and `WriteBbm` via the TGA fixture writer and `Tiles`. Nothing produces LF data, so the LF code has no files to exercise.

I don't want to write out every LF variant here by hand. The LF fixture header should provide its own sample and seed groups, `LfSamples()` and `LfSeeds()`, as lists of name and bytes pairs. That way the LF format owns its names and its picture settings. So I turn each braced return into a local vector, append the LF group to it, and then return it. A small `Add` helper turns each pair into a `Sample` so both functions stay short. It takes a `std::vector<std::pair<std::string, Bytes>>`, so `<utility>` is probably included already through the headers, but I'll check. I also need to include "tests/fixtures/lf_writer.h".

The existing entries keep their order and contents, and the LF files come after them. One thing to watch: the LF names must not clash with existing names such as "tga-1.tga", or `Save` would overwrite one file with another in the same folder. I need to check that the LF writer uses distinct names and extensions. For a test, I'd run the tool and check that the output folder has every TGA and BBM file as before plus each LF file. The LF files should also load back through the LF reader.